When several matchers search the same page, each takes its own UTF-8 copy of the subject and keeps it for its results, so a large page sits in memory once per matcher. Callers need a way to hand one page to many matchers so that they share a single copy. Each matcher's results (texts and character spans) must keep working after the caller has released the page. A missing subject should behave like an empty one. The runaway-backtracking budget must also still hold for patterns that begin with a literal, such as a tag.

Today `Search` and `SearchUtf8` both build a `std::string` and pass it by value into `Run`. `Run` moves it into `subject_` after searching, and `Piece` and `SubmatchSpan` read from it later. That is necessary because results are read long after the search returns. But it means every matcher owns a full copy of the subject. When one page feeds a bold matcher, an italic matcher and so on, the page is duplicated once per matcher. The copy is only needed so the results have something to point into. Nothing about it has to be private to each matcher.

A `string_view` overload that keeps no copy would avoid the duplication. But it would leave the results dangling as soon as the caller drops the page, and nothing in the interface would warn about it. I will change `subject_` to a `std::shared_ptr<const std::string>` and add a `SearchUtf8` overload that takes one. Matchers given the same pointer then hold one page between them, and the page lives until the last of them searches something else. `Run` takes the shared pointer. The two existing entry points keep their behaviour by wrapping their converted or copied string in `make_shared`, so they still cost one copy each, as before. Inside `Run` I bind a `const std::string&` to the pointee, so the matching loop reads the same as it does now. At the end I move the pointer into `subject_`.

There are some edge cases. A null pointer passed to the new overload is replaced with an empty string, so `Run` never dereferences null. `ClearResults` now resets `subject_` to no subject at all rather than an empty string. `Piece` and `SubmatchSpan` dereference `subject_` for their bounds check and for the character counting. So I still need to check that their early returns on a match or group number out of range come before that dereference, which matters after a failed search or before the first one. Because the string is `const`, sharing it across matchers on different threads is read-only, which fits the existing many-threads test.

Separately, the fast form of the compiled pattern is currently built inline as the callout `(?C1)` followed by the pattern in a non-capturing group. I am moving that construction into a helper in a shared header, so the wrapping is defined in one place and can be reused. The surrounding reasoning stays the same. The callout adds no capture, and if the fast form fails to compile, every search uses the checked form. I want the budget test to cover a pattern that opens with a literal, `<i>(a+)+b`, over many marked starts. A literal prefix probably lets PCRE2 skip ahead between start positions, and the budget has to hold there too.

The header needs the new overload declared next to the string_view one, with a comment on the sharing. `Run`'s signature and the member's type and comment change with it, and the test file needs `<memory>`.

The new test should create a shared page containing a multibyte character and search it with two matchers. It should then reset the caller's pointer and check that both matchers still return their submatch texts. It should also check that `SubmatchSpan` still counts characters rather than bytes, giving {12, 13} for the `x`. Finally it should pass a null pointer and confirm that `a*` matches once, exactly as on an empty subject.